Tile objects on object layers are always drawn as if their position named the picture's bottom-left corner. Tile sets saved with an "objectalignment" setting, such as center or top-left, come out misplaced. The loader should read that setting, and objects should be placed at the point of their picture it names. Bottom-left stays the default.

The TileSet struct today carries spacing, margin, columns and tile offsets, but nothing that says which point of a tile object's picture its position names. So drawing can only assume bottom-left. My plan is to add an enum with TOA_UNSPECIFIED at 0, followed by the nine anchors in row order from top-left to bottom-right. I give TileSet an objectAlignment field that defaults to TOA_UNSPECIFIED, meaning bottom-left on orthogonal levels. I keep the field a plain int32_t, like the struct's other fields, rather than the enum type. That way the loader can use -1 as a sentinel while it matches names, and reject a name it does not know.

The drawing tables should turn any out-of-range value into bottom-left, so a bad value set from code cannot misplace anything. They map the nine anchors to halves of the picture in rows of three. Tests should pin down the default, top-left, center, bottom-right and top, using a 2x2 object at (2,2).